The tests that compare our settings-file module with the system's profile functions leave several cases uncovered. In the "keys without =" file, an empty key name opens section c, and the system then lists no keys for that section at all, so the comparison cannot see the keys that follow it. Nothing checks full-width (U+3000) spaces around names, values or section headers. Nothing gives a value to a key written without "=", or writes into a section under a name that differs only in case. Nothing tries a large file with many sections. These cases are wanted in the corpus so that our module and the system are shown to agree on them.

The harness reads each corpus file through the system's profile functions and through our module, then applies kCommonChanges and compares the results. SplitNames turns the NUL-separated buffer that the system returns into names. It drops empty names, because a caller cannot tell an empty name from the end of the list. That works for an empty key that comes after other keys. But when the very first key of a section has an empty name, the system's key list for that section is empty altogether. In the "keys without =" file, section c starts with "=novalue", so the system reports no keys for c, and the "x" that follows is never compared. I am adding "y=0" ahead of it so the empty key sits after another key, where both sides can list the section. I am also extending the comment above SplitNames to explain why the corpus keeps such a key after others.

For writes, I am adding two entries to kCommonChanges. One gives section a's key "bare", which is written without "=", the value "now with a value". That tests how a bare key is found and rewritten in place. The other writes X=1 into section "C". The "keys without =" file already holds a lowercase [c], so this tests whether the write lands in the existing section, matched without regard to case, or creates a new one, and whether our module decides the same way as the system. These changes run against every case that uses kCommonChanges, including the hand-written and byte-level ones, so they reach files where a or c is missing too.

In the "blanks" case I am adding a line whose name and value are wrapped in ideographic spaces, then a header "[　宽　]" followed by k=1. The point is not to assume whether U+3000 counts as a blank. Whatever the system does in cp936, our module has to match it, and this applies to the key name, the value and the section name. Since the hand-written cases run in every line end and encoding, this checks the multibyte form of the character in each of them.

For size, a small helper, ManySections, builds 150 sections named "2+1" through "2+150". Each one holds 执行操作 with a distinct program value, and the text is converted to cp936. The case reads key 执行操作 from the last section, "2+150". That covers a file much larger than the others and makes sure lookups do not stop partway through. It is listed with the byte-level cases because it is built as bytes, not as lines.

The other file's comment on ReadCategories now says that a key written twice is listed twice, as the system lists it. The "duplicates in other case" file should probably keep pinning that down, and it still needs a look to confirm it does. These tests should pin down agreement with the system on each point: the keys of section c after the empty key, the rewritten bare key, where "C" goes, the handling of full-width spaces, and the value read from the 150th section.